Each page of a multi-page TIFF, JPEG or PDF scan is decoded into a freshly allocated picture buffer, and that buffer is thrown away afterwards. Long runs churn through page-sized allocations for no reason. The decoders should leave the buffer's memory in place so it can be reused from page to page.

TiffSource::decode resets the page with `*page = DecodedPage{}` when allocation fails or libtiff reports a warning. That assignment releases the bgr vector's storage. The driver is about to hand the same picture memory from page to page, by swapping pages in DecodeAhead and passing the record's buffer into read_page. For that to help, every decoder has to empty the page without freeing its capacity. So I use page->clear() in those error paths, and I also call it at the top of decode. That way the fields are reset even on the early bounds-check return and a stale width or bgr never leaks through.

The JPEG and PDF readers get the same treatment. I should check that clear() resets width, height, dpi and how, and that it only empties the vectors rather than shrinking them. The resize calls then reuse the existing capacity. A test should decode a bad page after a good one and check that the page is empty and the call returns false, then confirm the next page still decodes correctly into the reused buffer.